The PNG saver refuses an 8-bit palette picture with "Unsupported pixel format" when BitDepth is 1, 2 or 4 and some index does not fit in that many bits. This bites easily: a loader that has just read a 2-bit file carries that depth into the next save, so saving an unrelated palette picture fails. Such pictures should be written at 8 bits instead, and packed only when every index fits. Saving should also apply the lossy colour reduction asked for through ReduceTolerance, keep the transparent colour intact, and produce a smaller file.

Right now SaveToStream scans the 8-bit map whenever BitDepth is 1, 2 or 4. It throws on the first index that has bits at or above that depth. WriteImage then takes BitDepth as the file depth for any pf8Bit bitmap. So BitDepth acts as a hard demand, not a preference. The reader is about to store the file's depth into BitDepth, which will make the failure routine on a reused loader.

I'll drop the throw and let WriteImage decide for each bitmap. A small helper will check that every byte of the map, shifted right by the depth, is zero. Packing happens only when that holds; otherwise the bitmap is written at 8 bits. Doing this in WriteImage and not in SaveToStream matters, because the bitmap actually written may not be the source: it can be a reduced copy.

For the reduction, I'll route through a ReduceColours function that works on a copy made with Assign, so the caller's bitmap is not touched. It returns the filter type to use, so it replaces opt and bypasses the opt == -3 best-filter search. It needs tolerance > 0. It applies only to 8-bit and 24-bit input. pf16Grey is excluded, and so is 24-bit input in MNG mode. The transparent colour or index is passed in so it survives unchanged.

Tests should pin down three things. A 2-bit BitDepth with wider indexes should write an IHDR depth of 8 and read back the same pixels. The same picture masked to 2 bits should write depth 2. For reduction, the file should get smaller, every channel should stay within the tolerance, the transparent pixel should stay exact, palette entry 7 should keep its place, and the expected filter bytes should appear.